The MQTT discovery test is flaky on slow runs. After discovery is switched off, it waits only until one watched config topic turns empty and then moves on, while other config removals may still be in flight. The test should instead wait until every Home Assistant config it saw has been cleared, so it passes reliably.

Today, after `settings->setMqttDiscovery(false)`, the test waits up to 10000 ms only for `watcher.last(config)` to become an empty QByteArray. That single topic is the first one, so the wait can end while the remaining config removals are still being published. The next step subscribes a fresh `Subscriber late(broker)` and expects the retained batch to hold no config at all. On a slow run that late subscriber can still pick up a config that has not been cleared yet, and the test fails at random.

I want the wait to cover every config the watcher has seen. I'll walk `watcher.messages()`, keep the latest payload per topic under the "homeassistant/" prefix in a QMap, and count the ones that are not empty. Then `QTRY_COMPARE_WITH_TIMEOUT` polls until that count reaches 0, keeping the 10000 ms timeout. Because only the latest message per topic counts, a config that was republished and then cleared is treated as gone. I'll keep an explicit check that the original config topic is empty as a plain QCOMPARE. The only other edit is including QMap. If `Subscriber::Message` does not expose `topic` and `payload` the way I expect, that still needs a check.